A server fault can target only one endpoint, or all of them. A replay test that has to kill the child process at a committed request sometimes needs the count to run over several endpoints, such as getupdate.php and logerror.php. Faults, and replayInChild, should accept several endpoints written as "a.php|b.php".

Right now, FaultInjector::take skips a fault when the fault's endpoint is non-empty and differs from the request's endpoint. A fault therefore counts requests either to exactly one endpoint or to all of them. The replay station passes its endpoint straight to commitThenDelay, so a kill can only be aimed at the killAt-th request of a single endpoint. I want the endpoint field to also hold a list separated by "|". The simplest way is a small static matcher: an empty field matches any endpoint, and otherwise the field is split on '|' and checked for the request's endpoint. That keeps the field a plain QString, so existing callers and the default arguments stay as they are. Turning the field into a list type would force edits everywhere a fault is built.

I also need to update the comments on the endpoint field and on replayInChild, and rename that parameter to endpoints. The test in closeOnlyForItsEndpoint should pin down the counting. With commitThenClose(2, "getupdate.php|logerror.php"), a report counts toward the fault, assuming report posts to one of those two endpoints (worth confirming). A checkupdate.php post does not count and still succeeds. The next getupdate.php post is then the second matching request and gets closed.